The converter's options dialog has no way to set how HDF5 output (including MAT 7.3) is compressed, or whether Parquet output is compressed. Users who want smaller files, or files that other tools open faster, cannot choose. The dialog should let the user pick a deflate level from none to 9, and pick zstd or no compression for Parquet. Accept should hand these back alongside the MAT version, without changing the limits. The defaults should be no HDF5 compression and zstd, and Reset should leave these choices alone. The dialog's tests need to cover all of this.

Today the dialog's tests open it with an `Options` record that holds the limits and also carries `mat_version`. The MAT 7.3 check box test sets `start.mat_version` before opening and reads `mat_version` back from the emitted `Options`. So the format-specific setting travels in the same record as the file-size and duration limits. Adding two more format settings there would make that record carry everything at once. The main window would then have to strip out whatever the chosen format does not take.

I am moving the per-format output settings into a separate record with its own signal. That record already holds the time range, and now gets the MAT version, the HDF5 compression level and the Parquet codec. The dialog receives it through a setter after construction and emits it on Accept. The limits stay in `Options` and `optionsSubmitted` is unchanged. This keeps "what the conversion may cover" apart from "how each format writes". It probably also lets the main window pass each batch only what its format uses. The main window tests expect exactly that. Folding compression into `vx::convert::options_t` the way `mat_version` was would be less work, but it mixes the two concerns further.

In this test file, the fixture has to collect the new signal too. I'll connect `outputChoicesSubmitted` into a second vector, next to the emitted options. The existing `mat73Box` test changes to open with `Options{0, 0, 1000}`. It then sets the MAT version through the new record and checks the version on the emitted choices. It also checks that exactly one choices record is emitted, not just one options record.

The new data-driven test needs to pin down the spin box behaviour. The range is 0 to 9, and 0 shows the special text "None", because 0 means no filter at all rather than the weakest compression. The test cases are:
- Typing 9 is taken as 9.
- Typing 10 is not taken: the "1" is accepted and the "0" is refused by the validator, so the box reads "1" and emits 1.
- Stepping up from None gives 1.
- Stepping down from 1 returns to None and emits 0.

For the codec, choosing "None" and choosing "zstd" must each round-trip. Opening with the defaults must show "None" and emit 0 with zstd. A row that opens with non-default values and presses Reset checks that Reset, which restores the limits, does not touch the compression choices.

Locating the widgets needs some care. The dialog already has other combo boxes, such as the line-end choice, so I'll find the codec box as the combo box that lists "zstd". The level can be found with `findChild<QSpinBox*>`, which assumes it is the only spin box in the dialog. The limits use `TNValueField`, so that should hold for now. To type, I'll focus the spin box, select all, press Backspace, then send key clicks. Up and Down go through key clicks on the spin box, so they exercise its stepping and the special value.

Outside this file, the dialog needs the spin box and combo box rows, a setter for the choices and the new signal. The settings layer needs to load and store the level and codec, reading a missing or out-of-range level as none. The main window tests also need checking, so that each batch carries only the settings its format takes.